Zoho calendars and events are wired into the UI on their own. The settings view and the popover each take the Zoho calendar manager directly, beside the local store. Zoho should instead reach the app through the same calendar store as everything else, so the settings window only needs the Zoho sign-in, and the Zoho calendar list comes from the shared store.

Right now SettingsViewModel::setZoho takes both a ZohoCalendarManager and a ZohoAuthManager. It hands the calendar manager to the calendars tab through m_calendars.setZohoManager and the auth manager to the integrations tab. The popover's events list is built the same way and listens to the Zoho manager for today and upcoming changes. Once AppDelegate registers a ZohoProvider with the CalendarStore, Zoho calendars and events come through the store the calendars tab already reads. Passing the manager in as well would show them twice. So I am narrowing the setter to setZohoAuth(ZohoAuthManager*). The integrations tab still needs the auth for sign-in and sign-out. I am also dropping the ZohoCalendarManager forward declaration from the header. I am not keeping a nullable calendars argument, because a half-used parameter invites a second path back in.

The calendars tab probably loses its setZohoManager too, and that still needs a look. Every caller has to be updated: AppDelegate's openSettings, the path in setZohoCalendarManager that runs when the window is already open, and the test fixture. A test should check that Zoho calendars show in the calendars tab once the Zoho manager is added to the store, with no manager handed to the settings view.